When a save runs out of room partway through, as on a full disk or when the process may not write files past a certain size, the drawing already on disk should survive untouched. Today that is not assured, either for an ordinary file or for one with a second hard link, which is rewritten in place so the link stays intact. Such a save should fail with a file-access error, the error text should say the file is too large, and no stray files should be left in the folder.

The save path probably has two routes. An ordinary file seems to be written next to the target and then moved over it. A file with more than one hard link is written in place, so the other name still sees the new content. I still need to check how each route handles a write that fails after some bytes are already out. For the in-place route in particular, truncating first and then failing would destroy the old drawing. The temporary-file route may leave its partial file behind, and the error reported for EFBIG may not say anything about size. I want both routes to end with the old bytes intact, eFileAccessErr returned, and an error text that contains "too large".

To reproduce a half-way failure without a real full disk, I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE a little above the old file's size. Then a 500-entity drawing cannot fit. The limit only affects the child, which reports back through its exit status. For the in-place route, the fix probably means checking that the new content fits, or keeping a copy of the old content to put back, before anything overwrites the original. I still need to look at that code.

The test saves one-entity drawings to plain.dxf and linked.dxf and hard-links linked.dxf to other-name.dxf. In the child, both saves must fail with the expected code and message. Back in the parent, plain.dxf must still hold one entity, linked.dxf must match its old bytes exactly, and the folder must list only the three names, so no partial or temporary files are left behind.